The accessibility test for the Qt front end lists far more expected controls than it needs. Several entries repeat a naming or describing rule that another entry already checks, which makes the list long and brittle. It should keep one control per way of naming and describing, and say which ways those are, so the test's intent is clear.

The test EveryControlIsNamedByItsLabelCaptionFrameOrColumnsAn… first checks that every node whose role is in kControlRoles has a non-empty name. It then compares against an `expected` vector of Accessible entries, each giving a role, a name and a description. Many of those entries cover the same case. "Virtual Server" appears twice as a combo box described by the window's caption. "Welcome Message", "User Name" and "Home directory" are just more text fields named by their label. "Current Status" and "Computer Name…" probably repeat cases too, judging by the kinds of entry that remain. These extras add no coverage, and they break whenever a form changes for unrelated reasons.

I'll trim the list to one representative per way of naming and of describing, and add a comment listing those ways. For naming: the control's label, the label of the field a "..." button chooses for, its frame, its columns, and its own text. For describing: the window's caption, its frame, and a label that is not its name. I will still check each entry I keep against those categories, so that no naming path loses its only example, such as the column-named table or "Home directory…". The non-empty-name loop stays as it is and keeps checking every control.